When kinds are mined from Chinese logs, a value followed by a remark in full-width parentheses, such as "第2轮（HR面）", is already treated as part of that value. A remark in other Chinese brackets is not. So "外卖新订单：单号5，清蒸鲈鱼【时价】，实付88元" is kept apart from the other takeaway orders whose item lists the general pattern covers. Remarks in the other common Chinese brackets, such as 【】, should count as part of the value in the same way, so these lines join one kind.

In `Covers`, once a value in `general` lines up with position `j` in `t`, a loop walks `t` with a `depth` counter. That counter only moves on a Symbol token equal to `kWideOpen` and, while it is above zero, on one equal to `kWideClose`. Any other bracket falls to the `!last && !loose(k)` test. When the value is not the last one, that test stops the walk. So "清蒸鲈鱼【时价】" in the fifth takeaway order cannot be absorbed by the `<*>` that stands for an item of the list, and that line splits off from the others.

I want one helper that returns 1 for an opening Chinese bracket, -1 for a closing one and 0 otherwise. It covers the kinds the comment lists: （【「《. It checks `kind == Symbol` and a two-byte text before looking the text up in small open and close tables, and it reuses `kWideOpen`, `kWideClose` and the existing `kWideBracketOpen`/`kWideBracketClose` constants. This is better than adding more `||` comparisons inline. The loop then asks whether the result is above or below zero. The rule that a closer only counts while `depth > 0` stays as it is, so a stray closing bracket is still judged by `loose`. The depth is shared across all kinds, so a mismatched pair such as 【 with ） still balances. That is lenient, but it is the simplest choice, and mismatches are probably rare in real logs.

The test should pin down that the five takeaway orders join into one kind, including the item alone with its tag "清蒸鲈鱼【时价】". The existing bracket case "第2轮（HR面）" must keep working. The neighbouring cases, such as the order lists of one to three items, should be unaffected.